The fault-tolerance tests for the move and check passes repeat the same setup in five places: seed the workers and, for a check, first run a full move so there is something to check. Three of them also repeat the same steps to launch the pass and wait for its first worker. The copies can drift, and they make each test harder to read for what it actually does to the pass. I want that shared setup written once and the tests reduced to what differs, with each test's behaviour and strictness unchanged.

Today each data-driven test slot in this file, for the SQLite crash test, the holder test, the two PostgreSQL restart and outage tests and the reconnect-limit test, opens a TestDb::Fresh, takes its connection, calls seedWorkers and then, when isCheck(command) is true, runs runCli with "move-all" and compares the exit code against 0. Three of those slots then start the CLI in a QProcess with cliArgs for the command and wait up to 60000 ms for it to produce output before they interfere with it, by SIGKILL or by stopping the cluster. The setup is identical text in every copy; only what happens after it differs.

The natural move is two small free functions next to isCheck and workersDone: one that seeds the database for a given command, and one that starts the pass and waits for its first output. The wrinkle is that QCOMPARE and QVERIFY only work in a function returning void, because on failure they return from the enclosing function. A helper using QCOMPARE would bail out of the helper but let the test carry on. So the seeding helper instead returns a bool, true when the command is not a check, or when the preliminary move-all exits with 0, and each call site wraps it in QVERIFY. The start helper likewise returns the result of waitForReadyRead, so the caller's QVERIFY still aborts the test if nothing arrives in time.

I considered keeping QCOMPARE by making the helper void and checking QTest::currentTestFailed() afterwards, but that adds a check at every call site and is easy to forget; a bool under QVERIFY keeps each site to one line and fails in the right place. The cost is the failure message: a QCOMPARE would print the actual exit code of move-all, whereas the QVERIFY only reports that the seeding call returned false. I accept that, since a failing preliminary move is usually investigated by rerunning the CLI anyway, and the command row still names which case failed.

The seeding helper takes the TestDb::Fresh rather than a connection, because it needs both db.connection() for seedWorkers and db.iniPath() for the CLI. That is the same connection the tests bind to their local reference c, which most of them probably still use afterwards to count finished workers, so that local stays. The short-circuit order matters: seeding happens unconditionally first, and move-all runs only for a check, exactly as before. The start helper takes the QProcess by reference because the test keeps using it to kill the process, read its stderr and wait for it to finish.

Only the three tests that launch a separate pass process get the start helper. The holder test sets up its own blocking transaction, and the reconnect-limit test builds a Connection in-process instead of starting the CLI, so they take only the seeding helper. The PostgreSQL tests still set TALLIMAR_TEST_PG_PORT before creating the database, which has to keep happening before the seeding call, as it does now.

Since this is a pure restructuring of test code, what needs confirming is that every test row, move-all and check-all, on both engines, behaves as before: the check rows still find the workers already moved, the kill and outage tests still see the pass report its first worker before they interrupt it, and a failing preliminary move still stops the test rather than letting it continue on an unseeded database.